A WfsClient (or FetchServices) built without passing the configured service hosts quietly talks to the real services, even when the environment points them elsewhere. Every place that builds a client should have to say which hosts it uses, so none can slip past a configured override.

Right now WfsClient's constructor defaults both the HTTP timings and settings::ServiceHosts. Any caller that leaves the hosts out gets an empty set and sends each request to the host its URL names. FetchServices does the same when it forwards to the client. That default is how a client ends up ignoring the override. I drop the defaults on both constructors rather than read the environment inside the client, so the choice shows at each call site and the compiler finds every site that skips it.

Every caller then has to pick. Tests that talk to one FaultServer take server.hosts(), a new helper built from serviceHostsWithOverride(url("")). Tests whose cache is keyed by the exact URLs asked, or that use more than one server, pass an empty ServiceHosts on purpose. This test file's "direct" client is one of them, and it still has to show that a client with no override goes to the host its URL names. Production callers probably need a look too.